The cart session carries the map mode as an integer flag, isHiRom, that every caller has to turn into a bool, and the settings record, erase planning and display code each keep their own bool. The map mode should be one typed value from the session through flash programming, erasing and the settings record, so that LoROM and HiROM cannot be mixed up.

Right now programFlash reads session.isHiRom, compares it against zero to get a local bool, and passes that bool to romWindowAddress for each chunk address. eraseFlash does the same conversion before calling planErase. The settings record also has its own hiRom bool, which settingsModeName turns into display text. Since the session now holds a MapMode, I drop the local bool and pass session.mapMode straight to romWindowAddress. That means romWindowAddress has to take a MapMode rather than a bool, so its declaration and its HiRom branch need a look.

The same switch applies to planErase, where the HiRom check forces a whole-chip erase. buildSettingsRecord and decodeSettingsRecord change over too, and mapModeWord takes over the display text from settingsModeName. The test benches change from isHiRom to mapMode. The existing tests should still pin down each chunk's bus address in both modes, plus the round trip of the settings flags.